Nearly every expected string in the survey-building tests begins with the hidden template row, "-0 /orden/-1". It is the same in almost every case, so it buries the part each case is meant to check. The only case where the template differs, an answer read before any row, is covered only as a side effect. The tests should describe just the rows the survey really creates. The template's behaviour should be checked once and directly. The focus-after-recording test should also state its rule plainly, so that a reader can see the intended Grabar and Borrar focus behaviour without decoding a table.

The `describe` helper walks `p.rows` from index 0 while rows exist, so it always prints `rows[0]`. That row is the template: hidden, and normally empty with orden -1. As a result, every expected string in `RowsColumnsAndDefaultAnswers`, in the `chooseAnswer` test and in `MuestraRespuestasRestoresNumbers` carries the same "-0 /orden/-1" prefix. The empty file expects "0 one | -0 /orden/-1" instead of just "0 one". The prefix carries no information in all but one case, and it makes the long strings harder to compare by eye.

I start the loop in `describe` at 1 and update its comment to say it lists rows past the template. Dropping the template text from each expected string is the cheaper alternative, but that is not possible here, because the helper prints it. Adding a flag to `describe` would be extra machinery for a single case. It is cleaner to have the helper mean "visible survey rows" and to check the template separately.

The one case that relies on the template is "R004sx\r\nP001 Q\r\nP002 Sin respuestas\r\n". Today it expects "-0[x] 004/0/0" first. Once the template is no longer printed, that case still shows something useful: the second question copies the template's captions and appears as "004/0/-1". The case's comment becomes "A new row copies the template's captions". The fact that an answer before any row lands in the template's hidden list then needs its own check.

For that check I extend the existing codes check. I parse "R004sx\r\nP001 Q\r\nR 7 a\r\nR-12b\r\n". Then I assert that `rows[0].answers.at(0)` plus `sele`, "/", and `orden` gives "x004/0". I also pack `codigoRespuesta[0][0]`, `[1][0]` and `[1][1]` into one number, 40000 + 700 - 12. That confirms three things together: the template code is 4, " 7 " reads as 7, and "-12" reads as -12, so codes are read as numbers. The packing only works because the values are small, which holds for these inputs. Using `.at(0)` means an empty list fails loudly instead of reading out of range.

Edge cases stay as they are. The loop still stops at the first row that does not exist, so an empty file now gives just "0 one". The trailing hidden row created by the line after the last row still starts at index 1 or higher, so it is still printed. The header-row and out-of-range `chooseAnswer` cases only lose the prefix. I leave the limits test (21 of 25 answers, 50 of 60 rows) alone, because it does not go through this prefix.

`FocusAfterRecording` currently checks a five-column tuple table. `focusAfterBorrar` runs once per row, so some of its inputs repeat. I replace the table with a comment giving the rule: Grabar moves focus to the next medicine, otherwise the previous one, or to the arrow beside Grabar when the survey is shown; Borrar moves only to the next or previous medicine. Below the comment, one comparison of two vectors covers five `focusAfterGrabar` calls and three distinct `focusAfterBorrar` calls, including neither neighbour giving `None`. A failure then prints the whole expected and actual sequences together. The test has to pin down Next, Prev, None, Command3 and Command1 for Grabar, and Next, Prev and None for Borrar.